The marquee keeps its own copies of spacing, loop spacing and loop count next to the scroller that actually drives the movement. The two copies can drift apart. The getters should always report the values the scroller really uses, with clamping and defaults unchanged.

Today TRealTimeMarquee holds m_spacing, m_loopSpacing and m_numLoops. Its setters clamp spacing to 0..100, store the result, then forward it to m_scroller. Spacing(), LoopSpacing() and NumLoops() read the local fields, so the same facts live in two places. Any path that changes the scroller directly would leave the marquee reporting stale values. I'd rather have the scroller own them and give it spacing(), loopSpacing() and numLoops() getters. The marquee's getters then forward to those, and its setters pass the raw value on under the lock and relayout as before.

Dropping the clamp here means the scroller's setSpacing and setLoopSpacing must clamp to 0..100 themselves. Their comment promises that range, but I still need to check the bodies and move the clamp there if it is missing. The scroller's initial values also need a look to confirm they match the old 100, 100 and 0. A test should check that setSpacing(150) reads back 100 and setSpacing(-5) reads back 0, the same for loop spacing. It should also check that NumLoops round-trips and that the defaults are unchanged.